The engine tests have no easy way to check how links behave under the pointer. Checking that a link's text shows its normal colour, turns to the highlight colour when the pointer is over it, and goes back when the pointer leaves takes a lot of repeated setup in each test. The same goes for clicking a link. I want shared test support that builds a project with a few links, moves or clicks the pointer inside a given link, and reports which text colour an area of the window shows. Then hover and click tests stay short and consistent.

The shared test header already writes a project folder from a few fields in TestProject and shows it through the headless platform in the EngineTest fixture. It also provides Repaint, Steps and a Count of pixels of a given colour in the client surface. Hotspots can already go into a project, and the test platform's windows_ can deliver mouse moves and left-button presses. But every test that wants to check a link has to build the project, find the link's rectangle in wnd.Settings->HotSpotRect, choose a point inside it and count the two colours itself. That is a lot of repetition for tests that differ only in which link they touch.

I'll add two named colours, kNormal as white and kHilite as yellow, for the link text colours. That probably matches how TestProject writes its hotspot colours, and I need to confirm it does before relying on it. ShowSpots builds a project from only a list of hotspots and sets a hover wave, so hovering also goes through the sound path. RectOf and Inside give a link's rectangle and a point two pixels in from its top-left corner, which stays clear of the border. Move and Click forward to windows_. Click moves first and then presses, because a real press comes after the pointer arrives, and the engine probably picks the link from its last known hover.

For reading colour I prefer a single answer over two counts. TextIn returns kNormal or kHilite only when the area shows that colour and not the other, and black otherwise. That way a test fails clearly when a link shows both colours half-redrawn, or shows neither, for example when the area misses the text. Returning the larger count would hide exactly the partial-repaint bugs I want to catch. The limit is that black is an ambiguous sentinel, but the text colours are never black, so a comparison against kNormal or kHilite stays unambiguous.

While I'm in TestProject, I'll write the logo mask colour keys through the existing key helper instead of streaming them by hand. The values stay 255, 0 and 255 for R, G and B. The output format should stay the same as long as key writes "name=value" with CRLF, which I need to check. I'm also adding the utility include for std::move. Tests built on these helpers should cover a link showing normal before any move, highlighted after Move to Inside, and normal again after moving off. They should also check that hovering one link leaves its neighbours normal, and that Click on a link triggers its action.